Every transaction in the communication wrapper reads or writes the DTM online state, and each time it asks the status store to find the state variable's definition by name again. Handing a queued response to the transaction code also copies the whole response text several times. The dispatcher treats every job this way, so these repeated lookups and copies add up under load. The wanted outcome is less work per transaction with the same behaviour: the online state reads and writes as before, and queued responses are matched, dropped or processed exactly as they are today.

At present GetOnlineState and WriteOnlineStateVariable do the same things each time. They take the IDDStatus for the given access from KVXContext, build a BSTR of kOnlineStateName, and call get_Definition on the status. Only after that do they read the object and cast it to a variable. The definition of the state variable does not change while the context stays the same, but it is looked up by name on every call, and every transaction reaches these paths. SignalEvent is also wasteful. It copies the queue's first entry and its first key into fresh strings. It takes invokeId as a substring, looks the id up, and compares the stored text with the copy. Then it copies the text after the colon once more to pass it to ProcessTransaction as a const std::u16string&.

For the definition I plan a small cache: one slot for the online store and one for the offline store, filled on first use by a helper that both callers share. The slot is chosen by whether access is i_ddmaTOnline, and every other access value goes to the second slot. That is right if the wrapper only ever uses the two stores, and I should confirm it. The cache has to be mutable because GetOnlineState is const. SetContext clears it. The clearing happens before the early return for a null context, so dropping the context also drops cached definitions that belong to the old store. If a lookup returns null, the slot stays empty and the next call tries again. The code never treats a null definition as settled. I keep the cache in the wrapper rather than in the context object, because the wrapper owns the context pointer and already resets its own state in SetContext.

For SignalEvent I want to avoid copies without changing which entries are dropped. I take the first entry by reference and compute the colon and the invokeId. I only look the id up when a colon exists. If nothing is found, or the found entry is neither the same object as the first entry nor equal to it, I remove the first key, as the code does now. The first key is copied into a string before Remove, because the key text probably belongs to the entry that Remove destroys. If the entry matches, I move the stored text out into a local, remove the entry, and pass a string_view of the part after the colon. The local owns the text for the whole of ProcessTransaction, so the view stays valid. The first-entry reference is not used after the move.

ProcessTransaction therefore takes std::u16string_view, and its declaration in the header changes with it. TreatDirectoryResponse still receives a string, so the special branch builds one there. The rest of ProcessTransaction uses response in more places, such as the empty check and whatever follows it. Those uses need a look to confirm that each one works the same on a view and that none of them keeps the view beyond the call.

I also need to make sure the exception path still behaves as before. The entry is removed before ProcessTransaction runs, so a throw still leaves the queue moving on. An entry without a colon is still discarded.

Tests should check several things. With an unchanged context, the online-state definition is requested once per access kind across many reads and writes. After a new context is set, it is requested again. For SignalEvent, an entry with a matching id is processed with exactly the text after the colon. Entries without a colon, or whose stored text differs, are removed without being processed. A response that throws still leaves the entry removed.